When a compilation reports an error, the error routine always puts up its own message box. A caller that compiles in memory, such as tests, a batch run or another front end, has no way to supply its own dialog or to suppress the dialog and still get an answer back. The compile options should let the caller decide how the error message is presented and what reply comes back. When the caller says nothing, no box should appear and the reply should be OK.

The options struct for a compilation now carries the line name, train number, output file names and flag_j. It says nothing about interaction. Compilation is moving from a Form1 that reads files from a folder to an in-memory path: compila_testi takes sorgenti_compilazione, opzioni_compilazione and a destination, and an ambiente_compilazione wraps these for Form1. Once that happens, the message box that `errore` shows is the last piece still tied to the UI. Tests like Intestazione now call compila_testi directly and check esito_compilazione. They cannot sit behind a modal dialog. I am adding a std::function in the options that takes the message and returns the int32 answer. A function object keeps the options a plain value that the caller fills in, which is simpler than adding a virtual interface or a global hook. That is why I need the functional include.

When the function is empty, `errore` has to skip the box and act as if OK was pressed. I still need to check the OK value where `errore` reads the answer. Tests should confirm two things. First, that a supplied callback receives the message text, such as " Errore n. " with the code, and that its return value is honoured. Second, that an empty callback gives the OK path without showing anything. The comment padding only gets realigned.